When a slide show is set to open full screen, it should go straight to full screen: no ordinary window should flash first, and the photo should be decoded only once, for the full screen. A wide photo should then be shrunk to fit the screen, centred between black bands. Today the test only checks that full screen is on, not what the screen actually shows.

Today `OpenImage` calls `show()` and only later, after the view is set up, calls `SetFullScreen(true)` when the slide-show setting asks for it. So a normal window can appear for a moment first. Drawing also has gaps. `DrawPhotoPart` takes the bitmap size from `m_item.m_nThumbWidth/Height` rather than from the image it actually paints. `FreeImage` makes its fast top-down copy only while zoomed, and `MatchBitmapToLayout` throws that copy away whenever the view is not zoomed. I plan to decide on full screen before showing, call `showFullScreen()` directly, and tell the view with `m_pView->SetFullScreen`. The free copy should also cover the full screen's fitted layout, as a shrunk image. Drawing should then size from whichever image is the source, with the top-down conversion moved into a shared helper.

The test should open a 1600 × 400 photo as a slide show. It should first wait until the viewport matches the screen, since showing full screen can settle late. On an 800 × 800 screen the photo is drawn at half size, 200 rows high in the middle. The test should check pixels just outside and just inside the top and bottom edges of that band: black outside, bright photo colour inside. That pins both the scale and the centring, not only that the full-screen flag is set.